The main window's Help commands (Help Topics, F1, Home Page, Support) and the Options and About dialogs have no tests that drive them through the frame. The Help commands go straight to the system's URL opener, so a test would start a real browser, and there is no way to check which page each command asks for. We want tests showing that Options takes edits over on OK and drops them on Cancel. They should also show that F1, the Help pages and About still work while a long batch is running, and that each opens the right address. The point is to catch regressions without launching anything on the desktop.

Today MainFrame::OpenHelpTopics, OpenHomePage and OpenSupportPage each call ShellUtil::OpenUrl with a WebLinks constant. That is fine in use, but a test can neither intercept the call nor see the address. HyperLink already gets around the same problem with its own Opener alias, a std::function taking the address and returning whether it worked, and a SetOpener to replace it. I want the frame to work the same way. Rather than declare a second identical alias, I'll move the type into open_url.h as UrlOpener. HyperLink and MainFrame can then share it, and hyperlink.h includes that header in place of functional and string.

MainFrame gets a urlOpener member that defaults to a lambda forwarding to ShellUtil::OpenUrl, so behaviour outside tests stays the same. SetUrlOpener replaces it. The three Open methods call the member. The frame's .cpp no longer needs open_url.h directly, because the header now pulls it in. A setter keeps the constructor unchanged, which is simpler than adding a constructor parameter that every caller would have to pass.

The busy test starts a long batch, gives the list focus and presses F1. It then triggers Help Topics, Home Page and Support through their actions. It expects exactly kHelpIndex twice (F1, then Help Topics), then kMakerHome, then kSupport, in that order. That pins both the mapping and the fact that these commands stay enabled and reachable while busy. The recording opener returns false. That probably matters only if a caller reacts to failure, and the frame appears to ignore the result. About is answered by a modal handler that records it was shown and closes the dialog. The test ends by issuing kCmdStop and waiting for idle, so no batch outlives it.

For Options, I loop over OK and Cancel. Each pass clicks the "Folder" checkbox and then presses Return or Escape. The check is that Settings() equals the earlier settings with IncFolder flipped only on OK. I compare the whole ProgramSettings struct so that a stray change to any other field also fails. The label match depends on the checkbox text staying "Folder", which is worth keeping in mind if that label changes.